Two keyboard test fixtures each carry the same code: set up a shown, active frame, send a key press, and create a new image. The copies can drift apart. The behaviour should be defined once, in the shared test helpers, so both suites drive the frame the same way.

The FrameKeys fixture in this file derives from FrameTest. Its SetUp activates the frame window, calls QApplication::setActiveWindow and flushes. Its Key helper sends QTest::keyClick to the frame and then flushes. Its NewImage builds a TfrmNewImage dialog and calls BitBtnOKClick. FrameMenuKeys in another test file has the same three members, copied over. Any change to how tests activate the window or deliver keys would have to be made twice.

I'll move those members into one fixture in the shared FrameTest header. I'll call it KeyboardFrameTest, and that header will then include QTest and UnNewImage.h. Since FrameKeys adds nothing of its own, a type alias is enough here and keeps every existing TEST_F name unchanged. FrameMenuKeys keeps its own Active and ZoomShown helpers, so it becomes a subclass rather than an alias. Behaviour must stay identical, so the existing tests in both files are the check. No new test is needed.